The GDB server tests load the CMSDK SVD file and check its device count, the first device's name and id, and a register name and address. All of that is description parsing, not server behaviour. The only fact that belongs to the GDB server is that it reports user registers (userFlag 1), because any address can be read through it. I want the suite to stop depending on that file while still pinning the userFlag, as part of trimming tests that only repeat coverage.

Today LoadsArmsCmsdkDescription loads VEXIL_CMSDK_SVD. It asserts 14 devices, that device 0 is TIMER0 with id 1, that the first register is CTRL at 0x40000000, and that userFlag is 1. Most of this exercises the SVD reader and the description model. Those are probably covered by their own tests, which I still need to confirm before dropping them here. What is specific to the GDB server is the userFlag: the server lets any address be read, so every device carries user registers.

Rather than keep a file-backed test just for that one flag, I'll check GetRegisters(m_server.Get(), 1).userFlag == 1 inside AlternateRegistersAtOneAddressEachTakeTheirAccess. That test already connects to the fake and reads device 1, so device 1 exists in that fixture, and the check costs nothing extra. I'll place it after the first Read and before TryWrite, with a short comment saying why the flag is 1. The other option, keeping the CMSDK test but asserting less, would still tie the suite to the external file for no server-specific gain.

The same trimming runs through the simulator tests. The built-in description test goes, along with the connection-point enumeration test, the 40-bit and ID cases, the ISupportErrorInfo test and the Reserved1 check. Once this test is gone, the VEXIL_CMSDK_SVD definition may have no users left in the build, so that needs a look.